The placement and respot test file does not follow the project's formatting style. Several lines run far past the column width used elsewhere. Loop and `if` bodies sit on the same line as their heading, and there is even an `if`/`else` packed onto one line inside a `for`. This makes the tests harder to read and review, and every formatter run over the project produces noise here. The file should be reformatted to match the rest of the test and source code, with no change to what any test does or checks.

The test file for ball placement works, but its layout is out of step with the rest of the project. `Clear()` fits a whole range-for over `balls.BallStates()` onto one line, including a comma-operator body that resets each state and marks it pocketed. `ExpectFreeAndInside` has an `EXPECT_GE` with a streamed `<< ball << " touches " << other` message that runs very long. The pink respot test puts its `Put(red++, Spot(spot))` loop on a single line. The covered-column test has both a one-line `for` and an `if (ball != 8) ... else ++ball;` squeezed into one line as the body of another `for`. Two `INSTANTIATE_TEST_SUITE_P` calls and the baulk-start initializer list in the D test also exceed what looks like a limit of roughly 120 columns.

The cause is plain: this file does not match what the project's formatter produces. The neighbouring files are getting the same treatment at the same time. The cue-strike test, the render test and the respot code all get single-statement bodies moved onto their own lines and long expressions wrapped. So the aim is consistency, not a fix in behaviour.

I could wrap the long lines by hand in whatever way reads best. I would rather match exactly what the formatter produces, so the next formatter run leaves this file alone. That means a few things. Control-statement bodies go on the next line, without adding braces. Long call arguments wrap at a comma and align under the opening parenthesis. The streamed message on the `EXPECT_GE` moves to a continuation line indented one extra level. The `INSTANTIATE_TEST_SUITE_P` for the drag cases breaks after the suite name and aligns `::testing::Values` under the first argument. Adding braces everywhere would be a style decision beyond what the formatter does, so I leave them out.

The edge cases are about not changing meaning while moving tokens around. The comma expression in `Clear()` must stay a single statement under the `for`, and it does once it is on its own line. The nested `if`/`else` inside the covered-column loop is one statement, so splitting it across four lines still leaves it as the sole body of the `for`. The `else ++ball` stays bound to the same `if`. In the snooker respot instantiation, I only redistribute the `SnookerCase` values across lines. The comment about every spot being covered must stay directly above the final `SnookerCase{{2, 3, 4, 5, 6, 7}, 0}` it explains. The range-for over three `Point2D` starting points wraps inside the braced list and keeps the same three points in the same order.

Nothing else in this file needs to change. No identifiers here use the trailing-underscore member style that the render test is renaming to an `m_` prefix, so no renames are required. The other files are being reformatted alongside this one. I should probably still check that no other test sources were missed.

No new test is called for, since nothing in the tested behaviour moves. The existing parameterized cases should still run with the same parameters and pass as before. These cover pink going to the highest free spot and half-millimetre drag sub-steps. The useful check is that the suite compiles and passes unchanged, and that a second formatter pass over the file makes no further edits.